When the game loads a damaged players file, out-of-range level stars, best times and heart-timer values are clamped or replaced with no message. Some text fields are not range-checked at all. Each correction should be reported on stderr, naming the file and field. Values a little out of range should be brought to the nearer limit rather than thrown away, so a damaged save keeps as much of the player's progress as it can.

Today the binary readers repair values quietly. PZ_LEVEL_PROGRESS uses std::clamp on stars and fFiniteClamp on best time. PZ_HEART_TIMER does the same for the countdown and never checks the period. On the XML side, best_time and countdown go through fTextToFloat with no bounds, and the period is clamped only to where an int32 reaches. fBoundedInt already reports what it changes, but it replaces a bad value with the fallback. For a save, a value just past the limit is better clamped than reset to zero. So I want a clamping variant next to it. fClampedFloat sends non-finite values to the fallback and clamps the rest. fClampedInt always clamps. Both report through fRefuse in the same message format.

The limits (kMostStars, kLongestTime, kLongestRefill) should be the same ones the XML readers use, so both paths agree. The file name should come from gPlayer::kPlayersFileName rather than a literal. While I'm here, I'll add an fBoundedVector overload that takes separate limits per axis; the scalar version forwards to it. Tests should cover values inside, at and beyond each limit, 1e300, NaN and -inf, and INT_MIN and 1<<40 for ints. They should also check the exact stderr text, and that nothing is printed when a value is kept.